The person selector gives no way to choose "nobody". Once a person is picked, the user cannot clear the choice. If the chosen person is deleted, the box does not reliably fall back to an empty state. Typed names are also not completed. The selector should start with an empty "nobody" entry, complete typed names, and keep or honestly drop the choice across refills.

Right now readEntries lists only real persons, plus the mailable club contacts stored under minus the club id. So the combo box has no neutral entry. refill saves currentId, calls setEntries and restores the id only when it was nonzero. While it does so, idSelected signals can fire even though the user changed nothing. To give "nobody" a proper place, readEntries should put an empty GemoDBString with id 0 first, before the null-db check, so even a selector without a database offers it. In refill I will block signals while replacing entries and restoring the id. If the restored id does not stick, the person is gone, so I set 0 outside the blocker. idSelected then reports only a real change, with 0 for a vanished choice. For completion I attach a case-insensitive QCompleter built on the combo box's own model, so it follows every refill without a separate list.

The existing mode tests compare the id lists, and those lists now include 0 in front. For the responsibles, the ordered list becomes 0, boss, then minus the mail club's id. The sets for athletes and for everybody also gain 0. The tests should pin the leading empty entry. The header comment needs updating as well.